Several lines in the CLI startup code, and in the code and tests around it, run past the project's line-length limit. They include the early-return check in EndEarly, the warning print in StartBackground, the PlatformUnavailable call in PrepareRun, and the rights check and lock-failure message in RunCli. Overlong lines are hard to read side by side, make reviews noisier, and probably fail the formatter check. These lines should be wrapped to fit the limit in the project's usual style. Behaviour, messages and exit statuses must stay exactly the same.

The code already works. EndEarly returns the status right away unless the background marker is present, the protocol was not asked for, and an output file is named. StartBackground prints each warning with a "[|WARNING] " key. PrepareRun falls back to PlatformUnavailable when the abort reader cannot start. RunCli ends early when the user account cannot be created. After a failed lock it picks between "A Tarvex Diagnostics Tool is already running" and the lock-path message. The only problem is layout: each of these statements sits on a single line that is too long.

I am wrapping them the way clang-format would. That way the next formatter run leaves them alone and does not churn them again. A single-statement `if` body goes on its own indented line without braces, which matches the other braceless ifs here. Call arguments break after a comma and line up under the first argument. The conditional that builds `text` breaks after the `=` and puts the `?` and `:` branches on their own lines. I am not restructuring anything, such as adding braces, pulling the message into a named constant, or splitting the condition into helpers. Any of those would mix a logic-shaped edit into a pure layout pass and make review harder.

The main risk is a silent change in meaning. The wrapped `if` in EndEarly must still guard only the `return status;`, and the file handling after it must stay unconditional. The `?:` must keep its precedence. The `+ mutex->LockFilePath()` still binds to the second branch only, because the string concatenation happens inside that branch. The string literals must stay byte-for-byte the same, because tests compare exact output such as the full "already running ... CLI Execution status: 4" file contents.

The same long-line cleanup applies to the test file and to the MdrCli destructor and RunOperation, so I wrap those lines too. No new test is needed. The existing run tests, which check statuses 6 and 4 and the exact text written to the output file, already pin down that nothing in behaviour moved. Running them, plus the formatter check, is enough to confirm it.